The report writer, print settings, report progress and page geometry live inside the reports module. Scheduling, registers and forms print through them too. That ties every printing caller to league reports. The general printing pieces should become their own module, so that each caller depends only on printing and not on the reports code.

Today this header, which declares PrintLeagueReport and FillLeagueDisplay, includes ReportWriter.h, PrintSetting.h and ReportProgress.h from the reports directory. It names those types unqualified because it sits in the reports namespace. Other modules already reach into reports::ReportWriter and reports::PrintSetting just to print a listing, and the label printer does the same for PrintSettingFrom. I want the writer, setting, progress, geometry and report text helpers under print/ in a ligora::print namespace. A using-declaration or alias in reports would be less churn, but it keeps the old coupling alive, so I am qualifying the names explicitly instead.

Here the includes move to print/. The PrintLeagueReport parameters take print::ReportWriter, print::PrintSetting and print::ReportProgress, and the progress default stays nullptr. DisplayGrid stays in reports. Every other caller needs the same requalification, including forward declarations of ReportProgress and free helpers like RoundHalfEven. Behaviour must stay identical, so the existing print tests should simply pass unchanged.